Today the WireGuard end-to-end tests do not show that traffic stays inside the tunnel. They do not check this while connected, and they do not check it after other software (a network manager, say) deletes one of the tunnel's routing rules, flushes table 51820, or bounces the link and health puts the routing back. They also do not cover a disconnect or reconnect that lands while one of the tunnel's `ip` commands is still running.

We want end-to-end coverage that proves four things. Nothing leaves in plain, for either family. The family that was not disturbed never leaks while the other is restored. A disconnect leaves the host as it was. A late IPv6 block from an earlier tunnel never breaks a new tunnel's IPv6.

The file already has a real-peer WireGuard fixture with these helpers: `enter`, `answer`, `start_daemon`, `sign_in`, `connect_and_wait` and the far end's `connect_answer`. It also has a test for a failed kernel set-up that excludes wireguard. What it lacks is any check of plain traffic on the near link. The leak helpers under `vr_test::leak` can provide that: ping, UDP, TCP and lookups to outside addresses of both families, plus a capture that counts plain frames since a mark. I bring them in under a `leak` alias.

The main new test is parameterised over three profiles. The first sends only IPv4 through the tunnel. The second is dual-stack. The third is IPv4-only with an IPv6 endpoint beyond the local network, so the tunnel's own packets have to get past the IPv6 unreachable block. For every kind of traffic, the check expects an answer exactly when that family goes through. It also expects no plain frames since the mark, and that the far end's rx bytes grow whenever something answered. IPv6 answers are not asserted after a disturbance that touched both families, because the link bounce strips the link's IPv6 address. That is also why the bounce runs last.

Each disturbance is done with `/sbin/ip` directly: deleting rule 31801 or 31800 for each family, flushing table 51820 for each family, and setting the link down and up again. After each one I wait up to 10 s for one more restore warning in the daemon's stderr. I then wait up to 10 s for `tunnel_routing()` to match the snapshot taken while connected; that snapshot covers both rule lists, both tables and the link flags. While this happens, a thread keeps sending UDP to the outside address of the family left alone. The capture's summary since the mark must then contain no line for that family. I compare the summary text with "IPv4 " / "IPv6 " rather than adding a per-family counter to the capture. This probably works because that is how the capture prints each family, so it needs no change to the capture itself. At the end there must be no "tunnel went down" line, the disconnect must put `HostState` back as it was, and the capture must have dropped nothing.

Races around held commands need their own tests. The `ip` wrapper can delay a command matching a pattern, and I use that through `hold`, which delays for 3 s and then execs the real ip. `release` removes the wrapper's scripts. One test disconnects while one of three commands is held: the rule add during connect, the IPv6 block of an IPv4-only connect, and the block the probe sets after it fails in a dual-stack tunnel. For that it removes the probe target's address in the far namespace. "disconnected" must come only after everything is removed, so two seconds later the host state must still equal the state from before.

A second test reconnects while the old probe's block command is still held. It then brings the probe target back and expects the new tunnel's IPv6 table to start with "default dev vrwg0". It also expects a ping to fd00:77::1 to move the far end's bytes, and exactly one "does not work" log line.

Elsewhere, the backend tests now start the socat probe target, because IPv6 otherwise ends up blocked. The routing tests move to `PolicyRoutes` with its three forms. Here, too, a socat listener on [2606:4700:4700::1111]:443 lets the connected test's probe succeed. I wait 3 s past the probe before taking the routing snapshot, and I check that fd77::2 stays reachable in plain through rule 31800.